The two matrix literals in Device::ApplyTransforms do not match the layout the project's formatter produces. The transformed-vertex projection and the untransformed clip-space adjustment are wrapped by hand, so running the formatter over the file rewrites them. That shows up as noise in unrelated changes and makes formatting checks fail. The file should be put in its formatter-canonical form, with the matrix values, comments and rendering behaviour left exactly as they are.

ApplyTransforms builds a 16-float projection for pre-transformed vertices. It scales by 2/w and -2/h, maps depth with 2 and -1, offsets by half a pixel using vp.X and vp.Y, and adds the kTieShift bias. For untransformed vertices it loads an adjust matrix that moves Direct3D clip space to GL's, including the 1/w and (2·kTieShift − 1)/h shifts. Both initialisers are currently packed several values per line by hand. The formatter disagrees with that packing. It wants the long p initialiser with one element per line, because its mixed-length expressions overflow the column limit. It wants adjust bin-packed up to the column limit, with the alignment padding after the first element that it inserts.

I accept the formatter's output as it is rather than tweaking the code to look nicer, for example with clang-format off guards or named row arrays. Such tweaks would be a separate decision, and the goal here is only that the formatter runs cleanly. The risk is changing a value or its order while reflowing. A column-major matrix with a transposed term would quietly shift geometry by a pixel or flip y. So I keep every element, operator and order identical, and only the whitespace changes. No behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged, and running the formatter again should produce no further edits.